In the exempt-organization return, the shared federal forms cannot find this module's pages, so their links and error jumps lead nowhere. The Form 6252 page also leaves the return stale after edits. The Form 8868 page does not say which 990-T filer the extension is for. All three should work.

Right now the descriptors class builds every page and sets in-use flags, links, page-setup strings and print events. It never tells the federal forms library (DmFed->FormInfos) which page plays which role. So a link or error jump from a federal form to, say, Form 4797 or Form 6252 has no target. I'll add a const SetFedFormInfos that copies each relevant descriptor into FormInfos, after checking that DmFed exists. The return's Start will call it once the return is bound. Schedule D serves both the trust and the corporation, so InputSchD fills both slots. Detail3800Line stays null until the 990-T module supplies that page, so the field has to exist now.

I also need enter and exit events. There is no existing hook for them, so I'll add SetEnterExitEvents and call it from the constructor. Entering or leaving Input6252 runs a full RecalcAll, because that page feeds the whole return. Entering Input8868 sets Dm8868->Caption990TOrgType from Form990TOrgCaption. The caption reads Corporation when the organization is taxed as a corporation, 401(a) or 401(b) for a "401(a) trust", and Other Trust otherwise. Each handler has to cope with a missing data module. A test should cover every caption branch and check that no FormInfos slot is left unset.